The program can only start other programs by running a command line. It has no way to open a document, a folder or a web address with whatever program the system associates with it. That is needed so the program can hand off such items the way the shell would.

Right now the Win32 implementation of Processes offers only WinExec for starting anything, which runs a command line. Opening a file, a folder or an address with the user's associated program is a different operation. It needs the shell's association lookup and a verb such as "open", and WinExec cannot do that. I'm adding a ShellExecuteFile member that wraps ShellExecuteA with no owner window. It passes the verb, file and parameters through, and passes a null directory when the given one is empty so the call uses its default. ShellExecute returns an HINSTANCE that is really a code. Values above 32 mean success, so I return it as uintptr_t and leave the caller to interpret it, the same way WinExec's result is left to the caller. I include shellapi.h for the declaration.

The Processes interface needs the new pure virtual function along with cstdint. SimProcesses must implement it by recording each call in the session's shellExecutes list and returning a success value of 42. Tests against the simulator should check that the verb, file, parameters, directory and show arguments are recorded exactly as given. That includes an empty directory string, which the simulator keeps as it is.